The signal-handling tests have grown hard to read. The comments above the signal-argument test and the refused list are long paragraphs. The terminate/send-signal test also sweeps a table of 64-bit values that are not one process: zero, -1, INT32_MIN, values past INT32_MAX, powers of two and the INT64 extremes. That sweep weighs the test down and repeats what the method-encoding tests already state: no narrowing, so a uint64 above INT64_MAX is not a pid of -1. The wanted result is lean tests, each comment a short line, and each test keeping only the checks that belong to it.

The terminate/send-signal test starts by looping over `kNotOneProcess`. For each value it expects both `terminateProcess` and `sendSignal(pid, "-STOP", ...)` to return false. The table is built from `k2To32` and the int32 and int64 limits, and a comment says that zero and below name groups, while the two powers of two would narrow to 0 and -1. After the loop come the cases this test is actually named for: refusing the daemon through `Recorder::kNoTarget`, and passing the signal text as received, such as "-l" being refused for pid 42. The narrowing concern belongs to how requests are checked against a method's argument types. The method-encoding test already states "no narrowing (a uint64 above INT64_MAX is not a pid of -1)". Keeping a second copy of that sweep here ties this test to how wide the pid type is, and that is not what the test's name promises.

I drop the table, `k2To32` and the loop. I keep the `kNoTarget` and refused-text checks unchanged. The values 0, -1 and INT32_MIN are the ones that matter most, because they would reach kill(2) as a group or as every process. Before removing them, I check where a non-positive pid is refused and that a test there still covers it. If nothing does, those three values should stay here instead of disappearing with the wide ones. The `kNeverAPid` and `kInt32Max` constants stay, because the signal-argument test still uses `kNeverAPid`. I also look for any other use of `kInt32Max` before deciding whether it stays.

The other part is the comments. The paragraph about the zombie child and the impossible pid becomes two lines. It keeps what the check relies on: the real kill exits 0 for a zombie of ours and fails for a pid that cannot exist only when it read the text as the signal, while an option such as -l exits 0 for both. The explanation of the refused list shrinks to the categories: pids, options, end of options, or a group. It keeps "-9x" as the one worked example. The specific notes on "1", "-l", "--" and "-1e3" go, since the list itself shows those entries. In the method-encoding test, the long lead-in shortens to its rule: no narrowing, and nil only for a string or array.

No behaviour changes, so no new test is needed. What the remaining tests must still pin down is this. The signal-argument test accepts exactly the texts the real kill takes as a signal and refuses the listed ones. `terminateProcess` and `sendSignal` never reach the daemon. `sendSignal` refuses any text from the refused list.